Every new thing a window can ask of the player engine currently needs its own method on the shell's event interface. It also needs a matching wrapper in the shell that forwards to the engine and then repaints. That makes ten near-identical pass-throughs, such as ControlClick, KeyDown and BackgroundRightPress, and the list keeps growing. Window events and device events should reach the engine through one common entry point that still runs each action to its end and then brings both windows up to date. Adding an engine action should then not need any change to the shell.

Today PlayerShell implements PlayerActions, which has one virtual per window gesture. Each override wraps a lambda in the private template Route, which returns early if there is no player or the shell has shut down. Otherwise Route calls the lambda and then Render, so both windows show the new panel. The device callbacks Done and StatusUpdate and the cancel branch of CloseRequested use Route the same way. The windows call actions_.ControlClick(i) and similar. So every engine entry point is spelled out three times: in the interface, in the shell, and in the window.

I want to replace that interface with a smaller one that has a single Run taking an action on a Player&. The windows then write the call themselves, for example door_.Run([i](Player& p) { p.ControlClick(i); }), and the shell keeps only the guard-and-render logic. I considered a virtual templated Route, but a virtual function cannot be a template, so the action has to be a type-erased callable. SwitchPlayer is not an engine call, so it stays a named entry on the interface, along with ShowHelp, the window-state and close hooks, and SmallPlayerClosed. SwitchPlayer was only reachable through Route before. Now it is public and called directly, so it needs its own check for no player or shut down. Captures need not be by value, because Run calls the action before it returns. The player windows now need to include the engine header.

The shell tests call the removed methods, so they have to use Run and SwitchPlayer instead. Key handling becomes a small helper that passes code 39 with no modifiers to HandleKey. The tests should show that a Run action still re-renders both windows: after the next-track key, the mini player's box keeps its old image even after it is shown, then updates on the next key. They should also show that shut-down still writes the window state after the title-bar mode flip and the switch to the small player.